Once real message boxes are in use, leaving a settings field with a bad value sets off a chain of errors. The box takes the focus from the window. The field the person just moved to then counts as "left", and since it is still empty it reports its own error, and so on. The wanted behaviour is one box per real leave. After the person closes it, they should be in the field they moved to, with its contents untouched and no further box. The current tests use scripted interaction, so they never catch this.

The rules form tests all run through ScriptedInteraction, which records errors without opening any modal widget. The window therefore never loses focus to a dialog, and focus-out on the next field never fires in tests. With real boxes it does. Tabbing from EdtFS1 with ".5" formats the value to "0.50", finds it out of range and shows the error. When that box opens, EdtFs2 has just taken the focus and is empty, so it is also below the minimum. Losing focus to the box probably runs the same leave check and raises a second box. Closing that one can then start the cycle again.

My fix is to have the leave handling tell a real move between fields apart from the window going inactive because a box or another window took the focus. Checking the focus-out reason, or whether the focus is still inside the window, fits the rule "a leave is a move to another field". A plain reentrancy flag held while a box is up is the other option, but it depends on timing and would not cover other windows taking the focus. I still need to confirm where focus-out is hooked in the entry rules. After the box closes, focus should fall back to EdtFs2 without any extra check running, because nothing has been left.

The test wires a GuiInteraction on Root through SetContext and starts a short QTimer that accepts whatever QMessageBox is the active modal widget, recording its text. It types ".5", tabs, waits until no modal widget remains, and then pins down four things. The first field reads "0.50". Exactly one box appeared, with the text "Out of Range: (1.00 to 9999.99)". Root's focus widget is EdtFs2. EdtFs2 is still empty. Whether the window becomes active again is up to the platform, so I check Root.focusWidget() and not the application-wide focus.